A profile whose font size is NaN or infinite cannot be saved and read back. JSON has no such numbers, so the size goes out as null, and then the whole saved window state fails to load on the next launch. The JSON writers should refuse any text they cannot read back, and should say where the bad number is. A profile's font size that is not a finite number should be saved as the default size, so one bad value does not lose everything else.

Right now Profile::toJson puts fontSize into the object exactly as given. When canonicalJson serialises that object, Qt writes NaN and both infinities as null, and our own reader rejects null for a number. So a single bad size makes "workspace.json" unreadable. I'll fix this at two levels. First, canonicalJson and compactJson should return an Expected that fails on any non-finite number, with a path to it such as b.c.1, instead of quietly handing out text that will never read back. That changes every caller, so the round-trip tests in the profile, block and command-record suites need .value() added. Second, Profile::toJson should write kDefaultFontSize, a new constant of 16 points, whenever std::isfinite(fontSize) is false. I prefer this to failing the profile write, because one odd size then costs only itself and not the whole saved state. A test-side helper, nonFiniteNumber, probably does the scan. It must not flag 1e308, -0.0, null or the string "nan".

The profile test should cover quiet NaN, positive infinity and negative infinity. For each it builds a sample profile with that size, checks that canonicalJson succeeds, reads the text back, and expects the sample with only fontSize replaced by the default. The existing round-trip test just needs the unwrapped value.